When we generate DDL, names are quoted only against the reserved words built into the tool. Firebird 5 publishes its own list of reserved words. We should read that list, so that a name the server reserves gets quoted in the statements that run against that server. Databases of other versions should be unaffected.

Right now the inspector reads nothing about keywords. The Ddl writer quotes a dialect 3 name when it is not plain upper case letters, digits, _ and $, or when it is a reserved word. That reserved set is probably a fixed list covering Firebird 3 through 5. A word that Firebird 5 reserves beyond that list would go out unquoted. I will read RDB$KEYWORDS, but only where the table and its RDB$KEYWORD_RESERVED column exist, and keep the reserved rows in a set on Schema. On Firebird 3 and 4 the set stays empty. The Planner hands Old's set to the Ddl writer, because the statements run on Old's server. The rest of the writer can stay as it is.

The engine test should check the inspected set against the real server. On ODS 13.1 it should contain WINDOW, and on older ODS it should not. NAME is not reserved, so it should never be in the set, and that catches a query that also picks up non-reserved keywords. A Ddl unit test should check that SKIP is quoted only once it is added as reserved, while WINDOW stays quoted without it.